The C++ sources are formatted inconsistently with the style we want to keep. Function and method bodies open their brace on a separate line. Some statements run well past a comfortable width, such as the ternary that picks the fuzzer's work directory and a few long assertions. Qt includes and standard or gtest includes sit in separate blocks divided by a blank line. I want one uniform style applied across the library, its tests and the fuzz harness, so that diffs stay small, reviews focus on content, and an automatic format check can pass. Behaviour must not change at all.

Today every function in this fuzz harness opens its brace on its own line: `check`, `workDir`, `oneLine`, `iniDocument`, `configurationRoundTrip`, `scrambled` and `LLVMFuzzerTestOneInput`. The other sources follow the same pattern: the ini implementation, the ini tests and the configuration test fixture. A few expressions are far wider than the rest of the code. One is the `QTemporaryDir` constructor argument that chooses between the `/dev/shm` pattern and `QDir::tempPath()`. Another is the `check(back.ReadString(...) == oneLine(value))` line. In the ini parser, the `else if` with an init-statement on `indexOf('=')` is also too long. The headers are split into a Qt group and a `<cstdint>`/`<cstdlib>` (or gtest) group by a blank line. None of this is wrong functionally; it is just not the style we are settling on.

The target style attaches opening braces to the signature. It wraps long lines at operator boundaries: the ternary breaks before `?` and `:`, the comparison breaks after `==` with the right operand aligned under the call, and the init-statement breaks after its semicolon. It keeps includes in one contiguous block. I would rather apply this mechanically with the project's formatter across all touched files than hand-edit some of them, because a partial, hand-made pass drifts again at once. Doing it in one sweep also keeps the noise out of later functional changes.

The main risk is semantic drift, so I only move whitespace and line breaks. The expressions keep their order and grouping: the `/dev/shm` existence test, the `"/dv-fuzz-XXXXXX"` suffixes, and the `64 * 1024` size cap stay exactly as they are. Merging include blocks can let a formatter re-sort headers. Here the order stays the same, with Qt headers first and then `<cstdint>` and `<cstdlib>`. Still, I should check each file that no include ends up ahead of one it depends on. The harness's `oneLine` trims while the library's does not. That difference is content, not formatting, and stays as it is.

No new tests are needed. The existing gtest suites for the ini file and configuration loading must build and pass unchanged, and the fuzz target must still build and run over its corpus. If a format check runs in the build, running it over all sources should report nothing after this pass.